The source tree does not match the project's configured formatter. It has one-line function bodies, long statements that overflow the column limit, statements that are wrapped when they would fit, and include blocks in the wrong order. Running the formatter over the tree produces churn that hides real edits in review. Bring the code into line with the formatter, with no change in behaviour.

This file is the JACK MIDI test. In it, the `if` in `JackMidiPeer`'s process callback sits on one line, `IndexOf` has its body on the same line as its signature, and the `EXPECT_GE` in `ListsThePortsOfARunningServer` carries its streamed diagnostic on the same line. All three overflow the column limit or break the style for function bodies. The same drift shows up elsewhere: the GmSynth helpers, the `StatusOf`/`Data1Of`/`Data2Of` constexprs, the fake MIDI system's throws, the ShiftJis test table, and the JACK server helper's include order and `execlp`/`jack_client_open` wrapping.

In some other places the formatter joins wrapped lines instead of splitting them, such as the `MidiDeviceError` throw. So I should run the formatter itself rather than re-wrap lines by hand, and I should accept its output as it comes. That includes the odd split of the adjacent string literals in the ShiftJis test. It also means system headers like `fcntl.h` move above the standard headers. Nothing is renamed and no logic moves. The test is that everything builds and the existing tests pass unchanged, including the JACK port-listing test. A formatter dry-run in check mode should then report no differences.